Several test sources no longer match the project's formatting style. Some lines run well past the usual column width: long CSV literals passed to dateiSchreiben, a chained emit of customContextMenuRequested with a trailing comment, and QCOMPARE calls with long German message strings. Include blocks are out of alphabetical order, and small templates sit on one line. Running the formatter over these files produces unrelated churn, which makes real changes hard to review. The test files should be brought in line with the project's style, and every test should behave exactly as it does today.

In this test file a few statements have grown wider than the rest of the code. The dateiSchreiben call in empfaengerListeSpeichernFilternUndMitIDVerwenden puts its first string literal on the same line as the call, and the following CSV rows are aligned under that opening quote, deep to the right. The emit on the QTableView named "GridUebDaten" chains customContextMenuRequested({5, 5}) and a trailing comment onto one line. Three QCOMPARE calls also carry long string arguments on the same line: the status text "2 Empfänger in die Überweisungsliste übernommen", the two-part "Wollen Sie wirklich alle Datensätze löschen?" question, and the "Datensatz löschen?" prompt that names Dora and her IBAN.

These are not bugs, but the file does not match what the formatter would produce. The sibling test files show the same drift. Their include lists are unsorted ("platform/TextDatei.h" comes before "platform/Tabelle.h", and "transfers/BankKalender.h" comes before the platform headers). One-line template helpers such as w<T> are compressed, and veldraCli argument lists overflow. Each of these spots would reflow the next time someone formats a file they touch, so I want to fix all of them at once.

I will make the changes by hand, following the layout the formatter produces, rather than adding NOLINT or format-off markers around the long literals. Suppression markers would leave the lines wide and scatter exceptions across the tests. For the CSV literal, I will move it onto its own line after the path argument and keep the adjacent string literals stacked. That way each CSV row stays visually one row, which matters because the tests rely on the exact header and field order. For the QCOMPARE calls, I will break after the first argument and indent the expected value beneath it. For the emit, I will break before ->customContextMenuRequested and keep the "the menu brings itself up to date" comment attached to that call, so the comment still explains why the popup is then closed.

The main risk is changing a string's content by accident. Adjacent literals concatenate, so a line break between "Wollen Sie wirklich alle Datensätze löschen?\n" and the following sentence is harmless as long as I do not drop or duplicate the \n or any \r\n. The CSV rows must keep their \r\n endings and the Latin-1 escape \xe4 in "Empf\xe4nger", because the tests write and read these files as Windows-1252. I must also keep the embedded spaces in IBANs such as "DE89 3704 0044 0532 0130 00", since the test compares both the spaced and unspaced forms. In the veldraCli calls the argument order has to stay identical, including "--erneut" at the end and the .code access on the result.

The other test files need the same treatment. That means sorting the includes, expanding the w<T> templates into multi-line bodies, wrapping klickUeberschrift's mouseClick call, wrapping the long expected-text byte-array comparison, and reflowing the CLI argument lists. No production code and no test logic changes. A build with the formatting check, if the project has one, probably also needs a look afterwards.

Nothing new needs a test, because behaviour is unchanged. The existing suites are the check. Every comparison on dialog texts, status fields, file contents and CLI output should still pass unchanged. Running the formatter a second time over these files should then leave them untouched.